The benchmark program that opens the main window and drops files onto it no longer fits the controller. Dropping files now lives in a separate sources part of the controller, so the bench still calls the old entry point and probably fails to build. It should drop the files through the new route and keep reporting an error when no group appears. Its includes and long lines should also follow the project's formatting, as the tests now do.

The bench builds a CKDPLAYDlg from the engine, prompt service, screen info, folder picker, a settings path under TMPDIR (or /tmp when TMPDIR is unset), and the no-drives tool dialogs. It then runs OnInitDialog, shows the window and calls dlg.Controller().OnDropFiles(files). The controller has been split, so file handling now sits behind Controller().Sources(). The fix is to call dlg.Controller().Sources().OnDropFiles(files). I keep the check afterward unchanged: if GroupList() has no top-level items, the bench prints "the files gave no group" and returns 1. That check is how a drop that silently does nothing gets noticed. I could add a forwarding OnDropFiles back on the controller, but that would keep the old shape alive for one caller. Calling through Sources() follows the new layout instead.

I also apply the project's formatter, as in the test files that change with this. The project includes go in alphabetical order, and the long settings line wraps. None of that changes behaviour. The only thing to confirm is that the bench builds and still returns 1 when a drop yields no group. Other callers of the old OnDropFiles probably need the same switch, so that still needs a look across the project.